vidmill-cli ships with no manual page and no bash completion. Writing either by hand would drift from the options that --help lists. The build should produce both from the same option definitions, so that every documented option appears in them and nothing hidden does.

Today the options struct carries the parsed choices, and the header declares the parser, CliRefusal and CliUsage. The option definitions table already drives the parser and the --help text, and it already records what bash completion should offer after each option. So the roff page and the completion script should come from that table too. A hand-written copy would go stale. I will add two hidden build-time options that each take a file path, plus two fields in TCliOptions to hold those paths. CliManPage and CliBashCompletion generate the text, and main writes it to the given file. If the file cannot be written, main reports it and returns 1.

Edge cases: roff needs backslashes and hyphens escaped. A line that starts with a dot or a quote must be guarded so roff does not read it as a request. The generate options must skip the later checks, such as --out versus --same-dir, the way --help does. A test should read the built files and check several things. Every option that --help lists should appear in both files. The page should begin with the .TH header. The string "--generate" should appear in neither the page, the completion nor the help. The script should pass bash -n.